The benchmark sources are not formatted consistently. Include blocks are out of order, with "testing/BenchMain.h" placed ahead of or behind the headers it should sort among. Some registration chains run past the line limit. These files should match the project's formatter output, so that later edits show only real changes.

In this benchmark file the include block puts "testing/BenchMain.h" before "core/GUnicodeEncoding.h", which breaks alphabetical order inside the quoted-include group. The BENCHMARK(BM_StdUnorderedMaps) registration chains Name, Unit and Repetitions(7) on one long line. This is probably what the formatter flags. The fix is to move the include into its sorted place and break the chain so each builder call sits on its own continuation line. The benchmark's name "InitGlyphTables/std_unordered_map", its microsecond unit and its seven repetitions stay exactly as they are.

The same treatment probably applies across the other benchmark sources: sorted includes, reflowed comments, and chains wrapped or joined depending on whether they fit. I would run the formatter over the whole set rather than hand-edit, so the result is reproducible. None of this changes behaviour, so no new test is needed. It is enough that the benchmarks still build and register under unchanged names, and that a formatter check passes cleanly.